Plain seconds are currently drawn through a second rendering path. It lays pre-made "finished" pixels for the second ring and the overlay, then patches the minute and hour rings back in on top. This path has to reproduce the ordinary layering exactly, for every overlay look, text position and strip state. It also keeps a per-second cache that has to be rebuilt or dropped at several points. I want one way of drawing a frame again, so that partial frames come from the same layering as whole frames and there is less to keep in step.

Right now `drawFrame` hands the wanted region to `layFinishedSecond` before it draws anything. For any second other than the first step, that function checks the overlay kind, which is built from `showScale` and `IsActive`. If the kind has changed, it rebuilds `m_secondFinals` through `prepareSecondFinals`. That rebuild renders every kept second into a scratch image the size of the surface and keeps a base `PixelRuns` for each one, and a finished one as well when an overlay is on show. `layFinishedSecond` then copies those pixels into every rectangle of the area that lies wholly inside the step's kept area and touches none of the title, time, date or strip rectangles. Where `m_rings.extentWithin` finds ring pixels, it re-blends the rings, and when an overlay is on show it first lays the base down again and re-blends the overlay on top. Whatever it does not cover goes back to `drawFrame`. If it covered everything, `drawFrame` returns early.

That is a full second compositor that mirrors the ordinary one by hand. Its correctness depends on knowing which layers sit under the rings and which sit over them, and on the `others` rectangles covering everything the texts and strip can touch. It also depends on every invalidation point clearing `m_secondFinals` and `m_finalsKind`: `prepareSecondSteps`, `release`, and a kind change. Any future change to the layering has to be made twice, and the dedicated test only samples particular faces and looks. Building the cache also costs a surface-sized scratch image plus up to two run sets per second for the overlay kind in use.

I could try to tighten the cache instead, for example by tracking more of the state or widening the excluded rectangles. But every such fix adds more to keep in step. I would rather drop the path entirely and let every area go through the normal drawing, which already uses `laySecondStep` for the ring.

So the finished-seconds machinery goes as a whole. That means `prepareSecondFinals`, `layFinishedSecond`, the `FinishedSecond` struct and the two members in the header, and the lines that clear them in `prepareSecondSteps` and `release`. In `drawFrame` the parameter goes back to being the area itself, and the early return disappears. The empty-area case then falls through to `layRuns`, which already treats an empty area as the whole surface, so that case needs no special handling. `PixelRuns::extentWithin` exists only for this path, so it and its declaration go too. Its removal from the header should compile cleanly, but I should check for any other callers first. `laySecondStep` and `secondStepFor` stay, because the ordinary path still relies on them.

On tests, `FinishedSecondsLeaveTheWholeFrameMinuteAfterMinute` describes a mechanism that will no longer exist, so I remove it. In the scaled-surface test, the seconds 61, 62 and 122 were probably there to reach plain seconds in a following minute, where the cache would be reused. Without the cache they add little, so the list shrinks to 45, 46, 59, 60 and 121. That still crosses into a new minute and the one after it, which exercises the ring layer being carried through partial frames.

What has to stay pinned down is that a partial frame, drawn over whatever area the toolkit asks for, equals the whole frame. That is checked by `PartialFrameLeavesExactlyTheWholeFrame`, by the arbitrary-area test, and by the scaled-surface test across minute boundaries. Those remaining tests should pass unchanged. If any of them changes output, the old path was hiding a difference.